Signing out or quitting while a sync is running cannot cleanly stop the cycle today. Replies that arrive later can still write to the local database, and pending edits may end up marked synced or half-applied. Long steps also freeze the window. This includes merging a large pulled page, applying a big push reply, and marking every note pending after Force Full Resync. It is worst on a first sync of thousands of notes. I want a running cycle to be cancellable at any point: nothing is written after it ends, nothing pending is lost, and the GUI keeps responding during large syncs.

Today the engine tracks a cycle only through m_state: syncNow checks for Syncing, calls beginCycle, and each request's callback starts the next step directly. There is no single notion of where the cycle is. stop() only halts the timers, so the request in flight still lands, and its callback writes rows and kicks off the next request. Pulled pages go through mergeNotes with the whole QJsonArray on the GUI thread. Push replies go through applyPushResults all at once. For thousands of notes each of these is one long blocking stretch.

The root cause is that callbacks capture the engine and assume the cycle they belong to is still alive. I want an explicit Phase enum running from MarkAll through PushNotebooks, PushNotes, PushAttachments, PullNotes, PullNotebooks and PullAttachments. It is exposed with Q_ENUM so a test can iterate over it. A single advance() decides the next phase, and enter() sets it and starts it. This replaces the scattered chaining, so the flow can be read in one switch, including the one-time return from PullNotes to PushNotes when a merge left notes pending. A second return in the same cycle only requests another sync. Cancellation then becomes a counter: m_cycle grows with every cycle and every cancel. Each callback holds a CycleGuard made of a QPointer to the engine and the cycle number. The guard is false once the engine is destroyed, the number has moved on, or the phase is Idle. That covers quit as well as sign-out without asking every lambda to reason about lifetime. Comparing the state alone would not work, because a new cycle could start before an old reply arrives.

cancel() bumps the counter and aborts everything on the ApiClient. It clears the queues and in-progress buffers, enters Idle, and restores the state the cycle started from. If that state was Syncing itself, it falls back to Idle, since a cancelled cycle neither succeeded nor failed. Then it emits syncCancelled. stop() calls it. Because nothing was marked synced, what was pending stays pending. I must make sure no write happens between the moment a reply arrives and the guard check.

For responsiveness I slice the long writes. A pulled page is parsed and its texts are extracted on a worker into a PulledPage. The database stays on the GUI thread, since that is where its connection lives. There, mergeSlice writes rows for about kSliceMs per transaction, and only the final slice moves the pull cursor. That way a cancel mid-page re-pulls the page instead of skipping it. Push replies become m_pushed, applied one result at a time through applyPushSlice. Building a batch becomes fillPushBatch, walking pending notes after the rowid m_pushAfter and sized from their stored lengths, so the whole pending set is never loaded. Force Full Resync sets m_markAll, and the next cycle marks notes kMarkPerSlice at a time in MarkAll. The split-in-half queue stays for batches the server rejects as too large. later() schedules a step on a later turn of the event loop, guarded the same way.

enter() emits phaseChanged, and a receiver may cancel inside that emission. So enter() has to re-check m_phase before running the step. uploadsAllowed() folds the account-choice and unbound checks, so advance() can skip straight to PullNotes.

The test I want runs over each phase from PushNotebooks to PullAttachments, once for sign-out and once for destroying the engine. It ends the cycle as soon as that phase's request is out. Then it checks that SQLite's total_changes() does not move afterwards, that the pending count of notes, notebooks and attachments is unchanged, and that a later full sync still converges. A benchmark should also measure the longest GUI stall during a first sync of a large note set and during a Force Full Resync.